The `displace` wrapper launches the per-pixel camera-through-field kernel by an ID that no longer fits. That kernel is now the align kernel, declared in the field kernels header. The launch code and the header doc for `displace` should refer to the align kernel, so that the name and comments match what actually runs and readers can find its source. The public `displace` interface and its behaviour stay the same.

At present `displace` builds its launch from `kDisplaceProgram`, a `ProgramSource` made from `kDisplaceId`. It runs through `shortLaunch<3, 2>` with camera, field and output images, plus `kScaleX` and `kScaleY` params over the given `Box`. The kernel is now the align kernel, declared in render/kernels/FieldKernels.h. This file includes only the MultiBand and Stitch kernel headers, so the align ID is probably not visible here yet. I am adding the FieldKernels include, replacing `kDisplaceProgram` with `kAlignProgram` built on `kAlignId`, and pointing the launch at it.

I am keeping the public function name `displace`, because its callers should not have to change. The doc comment in the header now names the align kernel, says it works over the rectangle only, and notes the x wrap-around read of the camera. Whether `kDisplaceId` still exists, or still has other users, needs a check. If it does, removing or keeping it is a separate step. Nothing in the launch changes apart from the program: the images, params and rectangle are the same. A test should confirm that `displace` still writes only pixels inside the rectangle, that it wraps camera reads in x, and that the output matches the results from before the rename.